When a recording journal is recovered, any line with a comma is taken as a reading. A torn or garbled line then comes back with a level of 0, and a weighting that isn't "C" comes back as A-weighted. Recovery should keep only lines that truly hold a reading, so that no recovered figure shows a level nobody measured.

Today readJournalInto accepts every line that parseMeasurementLine splits into fields. It reads the value with standardNumberOrZero, so an unreadable level silently becomes 0. It sets AWeight to true for anything that isn't "C" or "c", so an empty or junk weighting counts as A. A line torn by a crash mid-write is therefore recovered as a fake reading. The measurement file reader has the same weakness, and it is getting a single check, measurementReading. That check accepts a line only if the value is a standard number that isPossibleLevel allows, the weighting is exactly one of A or C in either case, and the date and time are a valid day and time of day, or both are empty.

I'll use that same check here instead of writing a second, looser one for the journal. Then the journal and the file reader agree on what a reading is. The value and weighting come from the result: the weight is already upper-cased, so AWeight is simply whether it equals 'A'. Date and time are still copied from the parsed line. The FileLock include looks unused and can go. A test should recover a journal that has a truncated last line, a non-numeric value and a weighting like "AC". It should check that those lines are dropped while the intact readings keep their values and weightings.